This benchmark generates its own test WAV tones with a private helper. Other benchmarks and tests probably need the same generated tone files, and each would otherwise keep its own copy of the WAV writer. The wanted outcome is one shared source of generated tone files that this benchmark and the others can all use.

Right now this benchmark has a file-local WriteTone in its anonymous namespace. It writes a mono 16-bit PCM WAV at 8000 Hz with a RIFF/WAVE header and a sine at the requested frequency, with an amplitude of 9000. The simulator disc folder of kFiles = 200 files is built from it. Nothing in the function is specific to this benchmark. Copying it into every other benchmark that needs tone files would let the header layout or sample format drift between copies.

I'm moving the writer into a shared header, ToneFile.h, and including it here. The call sites in this file probably still use the same name and signature, so the setup code stays unchanged. The shared version has to keep the exact byte layout, sample rate and amplitude, so libVLC and the disc loader see the same files as before. I still need to check whether the fstream and cmath includes here are still needed, and that the shared header marks the function inline or defines it once, so it can be included from several translation units. A quick check worth doing is that a generated file's size equals 44 + samples * 2.